When several child processes start at the same time on Windows, the inheritable pipe handles made for one decoder child can leak into another child started concurrently. Pipes then may not close properly, and reads can hang or never see end-of-file. Decoder startup should not pick up another start's handles.

Right now win32_decoder_start makes its stdout and stderr pipes with SECURITY_ATTRIBUTES set to inherit TRUE, and the child is probably launched with handle inheritance on. If another thread is creating a different child process while those handles are still open and inheritable, that child also inherits our write ends. Our read side then never gets EOF until the unrelated child exits. The reverse also happens. The fix is to serialize the whole span from pipe creation until the child is spawned and the parent's copies of the inheritable ends are closed. A shared mutex from child_start_lock() does this. Taking a std::lock_guard just before the first CreatePipe covers every early-return path automatically.

I could switch to PROC_THREAD_ATTRIBUTE_HANDLE_LIST to restrict inheritance per child. That is more invasive, though, and only helps if every spawn site adopts it. A single process-wide lock is simpler as long as every other place that creates a child, or makes inheritable handles, takes the same lock. Those sites still need a look. The new header has to expose that lock, and it probably needs <mutex>. A test should start two decoders in parallel and check that both reach EOF and don't hang.